The C++ sources and tests are laid out inconsistently. Some argument lists are aligned under the opening parenthesis. Some lines run long. Braced initialisers are written both with and without a space after the type. The code should follow one formatting style so that reviews show only real changes.

In the CLI test, the continuation arguments of the `cli({...})` call in `analyseSavesResults` are aligned deep under the opening brace. The `missing` call in `analyseFailures` sits on one long line. Other files show the same habits: parameter lists aligned to the parenthesis, over-long `QCOMPARE` and `for` lines, and `QStringList{...}` written without a space before the brace. None of this changes behaviour. The cost is that every hand edit realigns things differently, and reviews fill up with whitespace noise.

I want a single rule applied mechanically: continuation lines get a fixed indent instead of parenthesis alignment, long lines wrap after the `=` or the opening parenthesis, and a braced initialiser gets a space after the type. I am choosing a uniform reformat across the project over fixing single lines, because patchwork fixes drift again. The edits must be whitespace and line breaks only. No token may change, including the string literals that contain Chinese text. The check is that the existing tests, such as `analyseSavesResults` and `analyseFailures`, still build and pass unchanged.